Appending an attribute or a child node to an element gets slower the more siblings it already has, because each append seems to walk the whole list to find its end. A reader appends every node it parses, so building a long element ends up quadratic. Appending should take constant time in the common case. Lists must still come out in the right order after removals, destroys, moves, and siblings linked by hand with SetNext. Tests should cover both the ordering and the lack of extra list walks.

As I understand it, AddAttribute and the child-appending calls (AddElement, AddComment, AddNode) start at firstAttribute_ or firstChild_ and follow GetNext until they reach a member with no next. The element keeps no tail, so every append costs as much as the list is long. The fix is to remember the last child and the last attribute. A strict tail pointer would not stay correct, though. Callers can link members by hand with SetNext, as the existing RemoveAttribute test already does, and the element never sees that edit. So I'll keep the tail only as a hint. I trust it while it still looks like the end of this element's list. Otherwise I walk, starting from the hint where I can, and refresh it. The hint is mutable so that const lookups can update it.

The edge cases are where this could go wrong. A removed last attribute still names the element as its owner and has no next. A "looks like the end" check on its own would accept it and append onto a detached attribute. RemoveAttribute therefore has to move the hint back, or clear it, whenever it removes the remembered member. Destroying a member at any position must not leave the hint pointing at freed memory. I still need to check that Destroy goes through the owner's list edits, and the same for RemoveNode and MoveNode on the child side. When something is hand-linked after the remembered tail, the tail's next is no longer null. The append then has to carry on from there and land after the new member.

The tests should pin down two things. First, ordering: remove the last attribute, then append, then link one back by hand and append again. The destroy test should also append after the destroy, so that a stale hint would show up. Second, cost: a subclass of the host test attribute counts GetNext calls. After one walk to find a hand-linked end, fifty more appends must not visit it again. The children test matches this, except that a move is allowed one visit because it has to find its predecessor.